An upload to a controller can't save what the controller held just before the writes, so a backup can't be taken. It also doesn't report what the controller holds afterwards. Both are needed so an asset's history can keep the old settings and record what the upload actually changed.

Right now upload_to_controller reads the device, builds the plan and asks confirm. Then it writes and reads the registers back. The caller only gets the status, the plan, the count written and the kept differences. The settings read beforehand never leave the function, and the final state has to be rebuilt from kept. A history needs a version of the old settings before anything changes and a summary of the change after, so the result should carry both. I'll add before and after. before is the device as read. after starts from checked and takes each kept difference where theirs is known, via set on d.address. That way it shows what the controller actually kept, not just what we asked for.

Confirm alone isn't enough. It sees only the plan, and it has no way to explain a refusal. So I'll add a before_write hook that gets the held parameters right before the first write. It can refuse through refused() with its own message, for example when the backup can't be recorded. A cancelled or refused upload must not write anything. Tests should check that before equals the device as read before the writes, that after reflects what the controller kept, and that a false hook stops all writes and passes its message through.